The collector decides whether an envelope is a replay by the device's clock. Envelopes outside its replay window, or from too far ahead, are refused, so devices with wrong clocks lose data. A reply lost at a gateway, followed by dropped files, can also get the same session stored twice. Replays should be recognised by the install and its serial number instead. The fuzz harness has to keep reaching the full parsing path under that rule.

Today the fuzz entry point builds one static AnalyticsCollector whose CollectorLimits set replayWindowSeconds to 1e12. That keeps the envelope's fixed time inside the replay window whatever day the fuzzer runs. Once replays are judged by signature and serial number, with a higher or equal stored serial answered code 1 "duplicate" before the entry is inflated, the clock no longer matters. The window override has nothing left to protect, and the field itself probably goes away, so I construct the collector plainly.

The new risk is the reverse. The harness always sends the same serial number, so after the first stored input every later one would be turned away as a duplicate, and the inflate and parse code would never be fuzzed again. The per-input reset must therefore wipe the install's serial marks as well as the stored records. That clearing still needs a check. The unit tests' envelope helper now takes an install and derives the guid from it, and a test should pin the lost-reply case: the session is stored once.